Working out which attribute a str key names has a side effect today: it creates and interns all seven attribute-key strings just to compare against them. A lookup that only classifies a key should not allocate, intern or risk failing. It should still give the same answer as before.

Right now `attribute_key` loops over every key and calls `attribute_key_object`. That function lazily makes each interned str through `expect_new(api::new_interned(...))` and keeps it in a function-local static array. So the first classification of any key builds all seven objects, and it can reach whatever failure handling `expect_new` has, in code that is only asking a question. The identity check does not need those objects to exist. If a key object has not been made yet, no caller can be holding it, so the pointer test cannot match. The key then falls through to the ASCII text comparison, which already gives the right answer.

A reader that makes nothing cannot see the storage while it is a static local. So I move the array to namespace scope in a detail namespace. `attribute_key_object` keeps its lazy making. A noexcept `made_attribute_key_object` returns the stored pointer or null. The alternative is to make every key up front when the module loads. That would add an ordering dependency, and this function would still call into the making path.

Tests should check these cases:
- Before any key object exists, classifying a str such as "size" returns the right key and leaves the stored pointers null.
- Once a key object exists, passing it in matches by identity.
- Non-ASCII or unknown text still gives `kAttributeKeyCount`.